A study checkpoint saved for one pupil's log can be picked up for a different log. This happens when another installation writes into the shared folder, or when a folder is moved or copied. If the other log happens to end with the same record at the same place, the cache takes the foreign checkpoint. The pupil then shows idioms and memory state from another school. A checkpoint should only ever be used for the log it was written for. Any other log should get exactly what a whole replay of that log gives.

As I read it, the cache probably decides whether a checkpoint still fits by checking that the log's last record, at the recorded place, matches what the checkpoint saw. That check works within one log but says nothing about which log the checkpoint came from. Two schools can have the same pupil number answer the same idiom at the same moment, and their logs can line up byte for byte at the end. In that case a planted or copied checkpoint passes the check, and its state gets merged into the wrong pupil's study.

Relying on the checkpoint's file name, the one fileFor gives for a log and pupil, is not enough, because copying a folder carries those files along unchanged. Hashing the whole log on every load would defeat the point of having a checkpoint at all. My plan is to record in the checkpoint which log path it was written for and refuse it on any mismatch. A refused checkpoint is then passed over and replaced, the same way a checkpoint that does not fit already is. A moved folder then costs one whole replay, which is acceptable.

The test builds two logs, four days of one idiom in this log and another idiom in the other, both ending in an identical record. It saves a checkpoint from this log and plants its bytes where the other log's checkpoint would live. A fresh StudyCache must then return exactly the whole-replay state of the other log, with no trace of kIdioms[0].